When no subscription is open (for example, when Corvane is absent), the client loop still wakes ten times a second, even though the only work due is an identity check or query every 2 s. An idle program should sleep until it actually has something to do.

At present, run_client calls client_cycle and then always sleeps kCycleMs. The new comment says that means ten wake-ups a second. An open subscription does need reading every cycle. Without one, though, the only pending work is the next identity check, and the next query when s.current is set. I can compute the sleep from those deadlines rather than using a fixed tick: next_identity, and also next_query if there is a current target. I subtract the current steady time from that and clamp the result to [kCycleMs, kIdentityEveryMs].

The lower bound stops a deadline that is already past from turning into a busy loop. The upper bound keeps a wake-up every identity interval, so a stale or far-off timestamp cannot stall the loop. I keep stop() checked each cycle as before, so shutdown may now wait up to a full wait. I need to include algorithm for std::min and std::clamp. A test should drive the idle program under the virtual clock and use the wake-up counters to check that this thread wakes about once per identity interval rather than every cycle.